The chat text and the input line have a fixed size, so people who find it too small or too large have no way to change it. The client should offer zoom in, zoom out and back to normal size, from the keyboard and a View menu, and it should remember the chosen size between runs when settings are remembered.

Today the ini-backed settings loader and saver handle window geometry, timestamps, tray notifications and history lines. Each value is read as text, trimmed, converted, and kept only if it falls in its range. Otherwise the default in RememberedSettings stays. Saving writes every field and then syncs. A zoom level needs the same round trip under its own key next to the other View entries. It is an int counting tenth-steps from the usual size, and 0 means unchanged. I keep it as a step count rather than a point size, because the window's base fonts depend on the platform. Storing a step count lets the window compute the actual size from its own base fonts.

On load I accept only integers from MinZoom to MaxZoom inclusive. Garbage or out-of-range values leave the default of 0. That way a hand-edited file can't shrink the text to nothing. The session layer passes the value to the window and reads it back. A static_assert keeps the settings' bounds in step with the window's. Tests should check that the keys change the size by tenths, stop at both limits, and that the size persists through the settings file.